The page widget cannot yet turn the current page's tool and options into a description of a run. Compilers now take a single run description instead of a file set plus loose arguments. The page widget should be able to build that description for a given set of files, so that callers can launch a run from the active page.

Compilers no longer take a TCFileSet with a separate argument list. They now accept a TCRunRequest that carries the language, the tool, the files, the root, the destination and the tool arguments. The page widget exposes compilerId() and arguments(), but it has no way to produce such a request. So any caller would have to copy the page driver's logic by hand. I'll add runRequest(files), which fills the language from TCLanguage::forPage for m_page and maps the file set's mode through TCLanguage::toolOf. It then copies the files, root and destination, and lets the active language page add its part through describeRun. I'm not reading arguments() directly, because pages may override describeRun to record program-side choices beyond the raw arguments.

Edge cases: forPage can return nothing for a non-language page such as home, and languagePage can be null. In those cases the language or the page's part of the request keeps its defaults. A test should check that a JavaScript page yields the JS language, the matching tool and the page's arguments, and that a non-language page still gives a request carrying the files.